Building a plane section can go wrong when the triangulation under the facets cannot keep one of the drawn loop segments. This happens, for example, with a long side that runs between thin holes. In that case the facets would cover a region other than the one drawn, and the user gets no useful pointer to the cause. I want such a section refused, with the model left untouched. The message should name the drawn curve and its point nearest the trouble, and suggest redrawing there. Long segments that need many triangle flips should still build correctly.

In the faceting front, `Run` builds a `ConstrainedTriangulation` from the boundary edges and calls `Build`. The result is treated as a yes/no: any false is taken as a cancel. That means "the user cancelled" and "a segment could not be forced into the triangulation" can't be told apart. In the builder, a faceting result of 0 only shows the generic faceting-failed text. So even when the triangulation knows exactly which segment it dropped, that knowledge is lost. The user is left with no curve or point to look at.

The fix has to carry the dropped segment back out. `Build` should report an outcome rather than a bool, with cancelled, left-out segment and success as distinct cases. The triangulation should also say which segment it left out. `BoundaryEdges` then needs to record, for each edge it adds, the section curve it came from, so that an edge index maps to a curve and a start point. The front can return a distinct gap result carrying that curve and point. I considered letting the faceting itself format the message. But the faceting only knows section ids, while the user drew model curves. Only the builder has `drawn` and the curve `work` links, and it clears those right after building. So the builder should capture a section-to-model curve map before the `work` fields are reset. It should then report against the model curve's point nearest the gap's start as drawn. If either lookup fails, it should fall back to the section-corrupted report rather than guess.

Called without the builder, the faceting still has no drawn curves to name. There, a left-out segment should count as corruption, not as a silent result. Two inner chains crossing the unit square's diagonals are the simplest case, and I'll pin that in the faceting tests. A shared unit-square helper will save repeating the four corners.

For the builder tests, I need geometry where keeping a segment really takes many flips. Two thin holes one above the other work. The upper hole's long lower side at y = 51 runs under points at y = 53. The lower hole's upper side has points every 10 at y = 49. Forcing that side in probably takes some thirty flips. I then want two tests. In one, the number of flip tries is capped at 1 through a test hook in the triangulation header. The section must then be refused with the message naming curve [5] from point [5] (10, 51), the model's before-state must be unchanged, and every curve's `work` must be back to 0. In the other, with no cap, the section builds, no boxes are shown, and no facet side crosses the segment from (10, 51) to (190, 51), checked with `SegmentsCross`.

Alongside this, I want to pin a few neighbouring refusals of the topology checks. A hanging line drawn from its free end must give the same "not connected" message as one drawn toward it. An end lying 0.02 above the bottom side, or 0.01 right of the left side, is on that side by the cosine rule. Yet it sits outside the side's flat bounding box. Such an end must still be reported as touching that curve between two of its points, with the exact coordinates in the text. A box-only test would miss exactly these ends, so they guard the precheck that ought to catch them before the faceting ever sees such a segment.

The builder's discard path already restores the state, so the only builder changes are the curve map, the call that also finds the gap, and the branch on the gap with its reporting helper.